When the label a control is named after shows no text, a button or other non-field control is spoken as the leftover joiner followed by its own text, for example something starting with "の合計". It should be spoken as its own shown text alone, so the screen reader never reads a dangling fragment.

Today `updateSpokenName` starts from the control's own shown text, which is empty for a field. It clears the name only when the control is a field and its source shows nothing. In every other case with a source, it prepends the source text and the `kJoinerProperty` joiner. So a non-field control whose source label is empty ends up as joiner plus own text. The special case was written for fields only, but the real rule is broader: an empty source means the joiner has nothing to attach to, whatever the control is.

I will drop the field-only branch and compute the source's shown text, which is empty when there is no source. The name is then the own text when that is empty, and source, joiner and own text otherwise. Fields keep their current result, because their own text is empty, so they still get an empty name after an empty label. The early return for a field with no source stays. The `nameAfter` header comment needs a line saying a control is spoken as its own text alone while its source shows nothing.

A test should pin three cases:
- A non-field control after an empty label gets exactly its own text.
- A field in the same position gets an empty name.
- A non-empty label still produces label, joiner and own text.